The source tree has a layering rule: top-level folders sit in a fixed order from platform, bridge, sound, script, store and events up to module, and the events folder has its own order among subfolders. A file may include from its own folder or from a lower layer, never from a higher one. Nothing enforces this, so a stray upward include goes unnoticed until the layering has already decayed. I want a command-line check, run like the other scripts, that names every offending include by file and line and fails when any exist. It should also handle help and bad arguments the same way the other scripts do.

The ScriptsCommandLine test already drives each script through a table of invocations: arguments, expected exit status and a fragment of expected output. It runs them with checkInvocations against a temp folder. The new check script belongs in that table. --help exits 0 and prints "Usage: scripts/check-include-order.sh [SOURCE_ROOT]". An unknown option exits 2 with "unknown option '--bogus'". Two positional arguments exit 2 with "too many arguments". Pointing it at a folder that lacks the expected layout exits 2 with "not a source tree". I pass "{d}" for that case, which the invocation helper probably expands to the temp folder. That folder is empty, so the script has to refuse it rather than report a clean pass over nothing.

The behaviour itself needs its own test, because a usage table cannot show which includes count as upward. I build a fresh TempFolder per row with all seven top-level folders present, so the script accepts it as a source tree. Each row writes one file holding one include and runs the script on that root. The rows cover both directions between top-level folders: bridge reaching up to script fails, module reaching down to events passes, events reaching up to module fails. They also cover ordering inside events. plane including families fails, input including plane fails, and families including plane passes. That makes input the lowest of those three subfolders and families the highest. Testing one include per tree keeps each verdict isolated, so a wrong answer in one row cannot be hidden by another.

For each row I pin down two things. The exit status is 1 when the include points up and 0 otherwise. The output contains "file:1: includes path" exactly when the include points up. Checking the text as well as the status makes the script name the file, the line and the include, rather than just failing. SCOPED_TRACE labels each row so a failure says which pair misbehaved.

The test needs std::filesystem and std::ofstream, so the includes of filesystem and fstream go in. The script itself and wiring it into whatever runs the other checks are separate work that still needs a look.